A thread that stops itself right after it starts, while its owner is still inside Start, sometimes ends up not properly detached, so the object cannot be started again at once. Also, a procedure that ends very quickly can make Start wrongly report failure. Both should behave reliably.

Today Stop, when called from the thread itself, tries the stop word once with SpinLockNoWait. If that fails, it assumes the owner is stopping this thread: it sets the state to not-running and calls pthread_exit, or returns early. But the owner may hold the word for another reason, because it is still inside Start. In that case the self-stop is wrongly treated as "owner is stopping me", and the cleanup is skipped. Separately, WaitForStarted treats a not-running state as a halted start even when the procedure already ran and ended (Exit, an exception, a self-stop). That case did start.

In the header I am declaring a LockForSelfStop helper and an atomic m_blStopping flag. The owner's path in Stop sets the flag after it takes the word, and every unlock clears it. The self path now spins with short sleeps until it either gets the word or sees m_blStopping. Only the second case means the owner is stopping us. I am keeping the flag atomic because the thread reads it without holding the lock. In WaitForStarted I re-check m_blStarted after seeing not-running, so a quick finish is not taken as a failed start.

Tests pin the threads to one processor and loop many times. One loop checks that a procedure calling Exit at once still gets a successful Start. Another checks that a thread stopping itself at once ends and leaves the object startable, with no refused starts.